The address book dialogs need the book folders and the user's own entry, but nothing turns the application settings into them. Folder paths and the selected book should come from the settings. The owner's name and e-mail should come out in CP949 with the current address. A changed folder choice should be written back. That keeps the dialogs consistent with the stored configuration.

The folder page already works on a plain structure with useAddress1 and the book paths, and its apply step keeps a server setting of 2 or more. Nothing yet maps settings::Settings into that structure, or back. The own-entry fields are also missing. They need the owner name and eMail converted to CP949, since the book stores legacy-encoded text, while the address passes through unchanged. I am putting this mapping in its own small bridge header, settingsbridge.h, rather than in each dialog. Then the conversion and the folder-selection rule live in one place and can be tested without building any UI. The bridge takes a data directory as well, probably as a fallback when a book path is empty. That case still needs a look.

The test should pin down four things. With useAddress1 set to 1, the current folder resolves to addressBook2. Name and e-mail come out CP949-encoded, compared through the existing cp helper. The address string is copied verbatim. Storing a changed selection of 2 and a new book1 path writes both into Settings, with useAddress1 compared as unsigned.